The SI design day that the C-interface tests feed to the calculator, with its property names and values, is typed out in full in more than one test file. If one copy is edited and another is not, the tests quietly rate different inputs. The SI design day should be defined once, and every C-interface test should use that single definition.

This test file holds kSiDay as an Inputs vector of sixteen name/value pairs: SI units, 10000 supply and 9000 return air, 200 m altitude, 110 Pa leakage, the summer and winter outdoor and return states, and model 66. The reliability test's host_rate function builds a byte-for-byte copy as a local array. The shared header for design days already sets the SI and IP days on a KivClass, so it is the right place for a name-keyed version as well. I'm adding a constexpr array of const char* and double pairs there. A constexpr array can be iterated directly, and it keeps the header free of any test framework.

Here kSiDay stays an Inputs vector built from std::begin and std::end of the shared array, so the code that consumes it does not change. The header needs <utility> for std::pair. The IP tables are left alone because they differ per test. A test should show that the C path still gives the same rating for the SI day as before, which confirms that no value drifted while the table moved.